Log, audio and text frames that the frame parser hands to a sink are read by an outside host purely by byte offset into the record, not through our struct definitions. Today nothing checks that layout. The parser and the record type could drift, for example through a reordered field, changed padding or a value stored in the wrong slot, and every existing test would still pass while the host reads garbage. I want the byte position of each field in such a frame fixed by a test, for both the live and the playback dialect, along with the record's overall size.

ParseFrameMessage takes a message body, an offset, a FrameDialect and a FrameSink. It calls Deliver(kind, frame) with an untyped pointer that the sink must release with FreeStreamFrame. The existing tests for the other kinds only check that lying lengths are clipped to the room the record has, and that nothing is delivered when the claim is absurd. None of them looks at where the parser puts each value inside the record. The host reads those records by offset, so field positions are effectively an interface, and at the moment they are unguarded.

I want the test to copy the delivered bytes out raw and compare them at fixed offsets instead of reading struct members. A member-based check would keep passing after a reorder, which is exactly the failure I need to catch. I build a kind-7 (log) message with an information word that carries bit 9 and a low byte of 5, declaring one sub-frame. The sub-frame has two leading bytes 0xA1 and 0xB2, two 32-bit values 0x11223344 and 0x55667788, and a text of length 3, "abc".

The expected layout in the first 31 bytes is as follows. A 32-bit kind of 7 sits at offset 0. The low byte 0x05 is at 4 and 0xA1 is at 5, with offsets 6 and 7 zero. Offset 8 holds 0xB2 only in playback, because the live client drops a log sub-frame's second byte. The count of 1 is at 12, the length of 3 at 16, and the two values are at 20 and 24. The text starts at 28. I read the 32-bit words with memcpy into a host integer, so the test also pins that the parser converts to host order rather than leaving network order in place. Running the same body through both dialects in one loop keeps the single real difference, offset 8, explicit instead of split across two near-identical tests.

I also assert sizeof(tagETCFRAME) as 65564, so a padding or buffer-size change is caught even when the early offsets survive it. The sink asserts the kind is kFrameLog before copying, and it still frees the frame through FreeStreamFrame. The only other edits this file needs are includes for <cstring> and <string>.